The shift table screens freeze while they reload. Each reload runs its period sums on the main window's connection one after another, and the UI thread blocks on every query. The wait panel is only painted because of a forced message pump. For a period that is still running, the timer triggers this once a minute, so the whole application stalls regularly.

Reloads should fetch their sums without blocking the screen. Each period's cells should fill in as its sums arrive, and the other cells should keep their current values meanwhile. Timer ticks that arrive during a reload must not start a second one. Errors should still be posted as they are today.

Today TimerUpdateTimer decides whether a reload is due and then calls Reload synchronously inside its try block. TimerBusy is cleared afterwards, and a failure is posted as "Ошибка в <class>::TimerUpdateTimer". ReloadPeriods sets ReloadBusy and shows the wait panel. It calls Application->ProcessMessages so the panel can paint, then runs BeforePeriods, ComputePeriod and LoadPeriodAt for periods 1..4, and AfterPeriods, all inside one try/catch. OpenPeriodQuery opens its dataset synchronously and returns false on failure. The cause of the stall is the blocking dataSet->Open() on the UI thread. The forced ProcessMessages is only a workaround for it.

The data sets can fetch asynchronously, so I will use FetchAsync and turn the sequence into a chain of continuations with the step helpers from rtl/Steps.h, RunSteps and StepDo. ReloadPeriods takes a TNext done and pushes steps onto the chain: reading the picker's day with BeforePeriods, one async step per period, and then AfterPeriods. The final callback posts the "::Reload()" error, hides the panel, clears ReloadBusy and calls done. The early exit, when a reload is already running or the connection is down, must also call done. Otherwise a caller waiting on it, such as the timer, would stay busy forever. OpenPeriodQuery changes from returning a bool to taking next and a then-step. On a fetch error it posts failureText and continues with next(nullptr), so one failed period does not abort the others. That matches the old behaviour, where a false return let the caller carry on. On success it runs then followed by next. ProcessMessages can go, because the event loop keeps running.

I considered spawning a worker thread per reload and keeping the synchronous code. That would mean touching VCL controls from the wrong thread. The continuation style keeps all control updates on the UI thread. The cost is that the abstract interface changes: the pure virtual becomes ReloadThen(TNext done), and Reload becomes a non-virtual wrapper that rethrows any error. ButReloadClick and any other callers keep working through that wrapper. Every derived screen has to be converted as well, including the sum table and the graph screen, whose loops become step vectors too. LoadPeriodAt's signature also gains a TNext in each screen that implements it, and that still needs a look.

The timer needs care. TimerBusy must now stay set until the reload's callback fires, so that later ticks do nothing. I move the reload out of the try block. The catch path clears TimerBusy and returns. The no-reload path clears it and returns. The reload path clears it only inside the ReloadThen callback, where it posts the timer error if one arrived. LastLoadTime and ReloadRequested are still updated before the reload starts.

Tests should pin down the following. A tick during a pending reload starts no second reload. TimerBusy and ReloadBusy are both cleared after success, after a failing fetch, and on the early-return paths. A failing period posts its text while later periods still load. AfterPeriods runs after all four periods. done is called exactly once.